Every place that calls a function returning a Result and wants to pass its error up spells it out by hand. It stores the result, checks it, returns the error, then dereferences with * or -> for the rest of the function. This three-line pattern is repeated across the command-argument helpers, the image commands and the single-instance code. It is noisy and easy to get subtly wrong. I want one short, uniform way to say "evaluate this, return its error if it failed, otherwise give me the value". Call sites should shrink to a single line, and the error passed up must be exactly the same as today.

Today helpers such as optional_text, text_list, event_name and listener_number each call command_arg_text, command_arg_json or command_arg_number, test the Result, return value.error() on failure, and then work through *value or value->. The same shape appears in the image command lambdas, in instance_base and in single_instance_acquire. The cost is repetition. Each use also carries a live Result object that the rest of the function must keep dereferencing, so a stray * or a forgotten check is the kind of slip this pattern invites.

I'm adding KORVO_TRY next to Result and Status, as a GNU statement expression marked with __extension__ so pedantic GCC and Clang builds accept it. It evaluates the expression and returns the error from the enclosing function if the result is false. Otherwise it yields the moved-out value, or nothing for Result<void>, through small take_value overloads in a detail namespace. A helper function can't return from its caller, so the alternative is a macro that only declares a variable, which couldn't be used inline. The statement expression lets a call site write auto text = KORVO_TRY(command_arg_text(call, key)) and then use plain values. Error types are unchanged: each enclosing function returns a Result whose error is the same Error as before. In listener_number the error path still re-reads the argument through *command_arg_json, which stays as it is. It is probably fine because the number lookup already succeeded.

The conversion is mechanical. In this file I drop the dereferences and pass the plain value to invalid_type, is_valid_event_name and the range check. Lambdas need an explicit Result return type so the macro's return has somewhere to go, and the image lambdas already declare Result<OwnedIconImage>. Tests should pin down that each helper still returns the same error for a missing or mistyped argument and the same value on success. One check worth keeping is that listener_number still rejects negative, fractional and above-limit inputs with the u64 message.